qv4130's command-line checks are split. The options parser returns raw text. Start-up then checks the trace path, the analog settings, the listen addresses and the meter's need for the virtual board. Separate helpers strip value options from argv and build the "/SS" search text. None of those checks can be tested apart from start-up, and qv4130ctl reads the same board and server options its own way. I want one reading of qv4130's command line that gives either ready-to-use settings or a usage-error reason. --help and --version must still win over any mistake, so the two programs agree and every rule is testable.

Today ParseProgramOptions gives back a ProgramOptions full of optional strings: tracePath, listenText, vrefText, analogSeedText, analogNoiseText, meterListenText. It also has the help, version, virtualBoard and characterise flags. The real decisions happen later, in the main program's ReadOptions. That function builds a private StartOptions, rejects an empty trace path, calls ApplyAnalogOptions, parses both listen addresses and insists on --virtual-board for --meter-listen. Only after all that does it call ArgumentText and RemoveValueOptions on argv. So the options test can only check that text lands in the right field, what the "/SS" search text is, and what is left for the toolkit. Every error message and every cross-option rule sits in code no unit test reaches.

The cause is that parsing and validating were split across two files. Moving ReadOptions' checks wholesale into the options file would make them testable. The header, though, already points at the better split: BoardChoice covers the board's options and a ServerChoice covers the server's. qv4130ctl reads those same options, so I want ProgramOptions to hold a BoardChoice and a ServerChoice directly and fill them through the same reading qv4130ctl uses. The single entry point becomes a function that takes int& argc and char** argv and returns a variant of ProgramOptions or a reason string. It strips the value options and their values out of argv as it goes, shrinking argc, and stores the joined remainder in argumentText. Keeping ArgumentText and RemoveValueOptions as separate passes would re-walk argv with a second idea of which options carry values, and that is the drift I want gone.

The main program then shrinks to almost nothing. ReadOptions reports any mistake through UsageFailure, prints the usage or the version when asked, and otherwise returns the ProgramOptions itself. StartOptions and the include of AnalogOptions go. ServeMeter and anything else that took StartOptions must take ProgramOptions instead and read board and served from it. I still need to check each of those call sites. The old message "--trace needs a file name" becomes "--trace takes a file name".

Some edge cases need care. A value is still the next word whatever it looks like, and the last occurrence wins. With "--trace -reverse … --trace --listen /SS", the trace path is "--listen" and "/SS" stays behind for the toolkit, next to "-platform offscreen". Empty words and words with blanks ("", "a b") pass through untouched and keep their places in argumentText. "--trace" with nothing after it is an error, not an empty path. "--listen /SS" is a bad address. "--vref" and "--meter-listen" without --virtual-board are errors. "--analog-noise -platform" swallows "-platform" as its value and rejects it. Help and version must beat all of these, so mistakes are collected but not reported once either flag is seen.

On the test side, each row gives the words and one expectation: either a fragment of the mistake text or the resulting trace path. When reading succeeds, the row also checks the surviving argv and the null terminator at argv[argc]. It also checks that argumentText equals exactly those surviving words joined by single blanks, which pins down the contract that the search text and the toolkit's argv match. A separate test feeds a bad --listen together with --version and --help, and expects options back with both flags set.

The usage test now checks only the first line and a few value-taking forms: --trace, --listen and --vref. Checking that every option appears in the help probably belongs with the manual-page test, which matches every "--option" in both programs' usage text against their man pages.